The byte-level file helpers for tests (write bytes to a path, read a file back) sit inside the connection-settings test support header. Tests that only need files must pull in settings code to get them. The file helpers should be shared on their own, and this header should depend only on what it compares.

Today this header defines `writeBytes` and `readBytes` next to `expectSettings`. `writeBytes` opens the path with WriteOnly|Truncate, asserts the open with the path in the message, and asserts the written size. `readBytes` returns an empty array if the file cannot be opened. The header also includes "config/settings.h" for `ConnectionSettings`. I want both helpers in a general files support header under tests/support, and I include it here so callers that reach them through this header keep compiling. The helpers must stay in `tervalo::test` with the same behaviour, and they must leave this header completely, or any test that includes both headers gets duplicate inline definitions.

I am also changing the settings include to "platform/mysql_connection.h", since `ConnectionSettings` probably lives there now. That needs a check, because `expectSettings` reads its fields such as `database`. Other tests that used the helpers only through this header still need a look. One thing to keep in mind: the ASSERTs inside a void helper return only from the helper, not from the calling test. The existing settings tests should pass unchanged, and a test that includes only the new files header should build and use both helpers.